The calibration already reports 1σ uncertainty figures for the camera transform and the marker point, but it cannot tell a user which pose to take next. Users who want a tighter camera translation have to guess: they add poses by hand and re-run the calibration to see whether the figure improved. We want the tool to propose a few reachable next poses, each with the expected camera-translation 1σ after it is added, ranked by that value. The uncertainty model behind these predictions must be the same one the calibration reports, so the predicted figures can be compared directly with the reported ones.

Today `SolutionUncertainty` does everything in one pass. It returns an unknown result when fewer than 4 poses are used. Otherwise, for each used pose, it builds the 3×9 Jacobian of the translation residual over (x, δ, t_Z), which is [R_A, R_Z·hat(p), −I₃]. It accumulates JᵀJ into a local 9×9 normal matrix and sums the squared residuals. After the loop it eigen-decomposes that matrix, rejects it when the smallest eigenvalue is not above 1e-12 times the largest, and scales the inverse by sumSq/(3n−9) to get the covariance. The per-axis and norm figures come from the diagonal blocks of that covariance. `Matrix9d` is a private alias in this file.

The pose-suggestion work needs the same pieces, just not all at once. For each candidate pose it needs to add that pose's rows to the existing normal matrix and read off the camera translation's 1σ, using the variance from the poses already taken. A candidate has no measured residual yet, so the variance has to come from the real poses while the information comes from real plus hypothetical ones. The current function can't provide this, because the Jacobian, the accumulation and the variance are all sealed inside it.

One option is to copy the Jacobian formula into the suggestion code. But then two copies of the same derivative must stay in step, and a sign or frame slip in one would make predicted σ disagree with reported σ, which is exactly what must not happen. Another option is to append a fake pose and call `SolutionUncertainty` again. That would require inventing a marker measurement, it would feed a made-up residual into the variance, and it would redo the eigen-decomposition for every candidate. So I will split the function into three parts: `TranslationJacobian` for the per-pose derivative, `TranslationNormal` to return the normal matrix together with the sum of squares and the count of poses used, and `UncertaintyOf(normal, variance)` to turn any normal matrix plus variance into the 1σ figures. `SolutionUncertainty` then becomes the guard plus one composition of these. `Matrix9d` and the `NormalMatrix` struct move into the header so the suggestion code can share them.

The behaviour of `SolutionUncertainty` has to stay identical. The early return for fewer than 4 used poses remains, now as a default-constructed `Uncertainty`. The singularity threshold and the finiteness check that sets `known` are unchanged. The degrees of freedom now come from the pose count that `TranslationNormal` records, rather than from `UsedCount()`. Both should count the poses for which `Used(i)` holds over `robotPoses`, but I should check that `UsedCount` has no subtler rule. Since `3 * m.poses - 9` is unsigned, a mismatch there could wrap around instead of failing loudly. `UncertaintyOf` takes the variance as given, so a caller passing zero or a negative value gets whatever the covariance yields. The finiteness check covers non-finite results, but a zero variance would report zero σ, and callers need to know that.

Beyond this file, the header gains the declarations and an Eigen include. The new solver for next poses and the entry point for suggestions build on top of them. Their own σ routine uses an LDLT solve of the full normal matrix, reading the camera-translation block of its inverse, rather than the eigen path, so I should confirm that both agree on well-conditioned data.

Tests should pin down several things. `SolutionUncertainty` must give the same numbers as before on an existing data set. `TranslationJacobian` should match a finite-difference derivative of the translation residual for both eye-in-hand and eye-to-hand poses. `TranslationNormal`'s pose count should equal `UsedCount` when a mask is set. `UncertaintyOf` should report unknown for a rank-deficient normal matrix.